Setting the pointer over the drawing area is handled separately in each place that needs it. The mode toggle reaches into the drawing area's GdkWindow itself, and the tests read the cursor back the same way. Setting and reading the drawing-area pointer should each happen in one shared place. Then the edit-mode toggle and the tests agree on how the pointer is handled, and none of them touch the GdkWindow directly.

Right now cb_toggle_mode calls a static set_mode_pointer. That function gets the drawing area's GdkWindow and, if it exists, sets blank_cursor in edit mode or NULL (the default arrow) in view mode. The mode tests check this by calling gdk_window_get_cursor on the same window. The main window module already owns the drawing area, so I am moving the cursor handling there: a setter and a matching getter. I am dropping the local helper. cb_toggle_mode will call set_drawing_area_cursor(in_edit_mode ? blank_cursor : NULL) directly, with the comment about edit mode hiding the pointer kept beside it. This file then includes gui/main_window.h.

The null-window case, where the widget is not realized yet, used to be guarded here. The shared setter probably has to keep that guard, and I need to check that it does. The mode tests should use drawing_area_cursor() to read the pointer back. They should expect blank_cursor in edit mode and NULL in view mode after each toggle, along with the toolbar visibility and pixbuf_image checks they already make.